The forms code still reaches the window and text tables through process-wide accessors. Menu command execution falls back to a global current object. The list-follow pass walks a global window table. Combo box parts are created and buffered against implicit global state. That ties every form to one hidden text state and blocks running more than one interpreter. The forms layer should use the text state of the interpreter that owns the forms state, so each interpreter's windows and objects stay separate.

Today `run_menu_item` falls back to `object_current()` when neither the form nor the active editor gives an object. `ctl_lists_follow_items` loops up to `window_table_count(text_state())` and fetches each record with `object_record(h)`. `combo_create_parts` calls `window_new_child(c)` and `list_create_buffer(o)`. All of these rely on a global text state rather than on the `FormsState` they were handed. The text-layer functions are probably gaining an explicit `TextState&` parameter elsewhere, and these call sites have to pass one.

The forms state already reaches its interpreter through `interp_of(fs)`, and `ctl_list_text_display` already takes an `Interp&`. So `interp_of(fs).text` is the natural source. I take it once as a local in `ctl_lists_follow_items`, since both the bound and each record lookup need it, and I could do the same in `combo_create_parts`. I could keep a global shim, but that would leave the hidden coupling in place. Threading the state explicitly is the point. Other callers of `object_current`, `object_record`, `window_new_child` and `list_create_buffer` in other files probably need the same update, and that still needs a look.

The loop still starts at handle 1 with the same `<` bound, so behaviour with a single interpreter should be the same. A test should create a combo and a list under one interpreter's forms state. It should check that the parts and buffers land in that interpreter's window table. It should also check that the list-follow pass clears `redraw` only on that table's list objects, and that a menu command with no form or editor runs against that interpreter's current object.